Every logging path saves errno on entry and restores it by hand on each exit, and each one strips the directory from the source file name with its own copy of the same code. An exit that forgets the restore lets logging change a caller's errno. These should be shared so the guarantee cannot drift.

Today `WriteKernelRecord` copies errno into `saved_errno` at the top and writes it back after the `write` loop, which retries on `EINTR` and stops on any other error. The restore only holds if control reaches the last line. Any early return added later would leak the errno from `open` or `write` to the caller. `__android_log_print` already needs a second restore just before its early return. I want errno restored on scope exit, by an object built at the top of the function. I'll do the same in `TagAdmits`, `WriteRecord`, `LogMessage::~LogMessage`, `GetProperty` and `unique_fd::reset`.

The `strrchr` basename logic is duplicated in `WriteRecord`. It moves to one helper in a shared header. That header also takes over the two local `SeverityOf` copies. Those copies disagree on `ANDROID_LOG_FATAL`: one maps it to `FATAL`, the other to `FATAL_WITHOUT_ABORT`. I still need to check which mapping each caller relies on.

Tests should pin down two things. First, errno is unchanged after a kernel write to an unwritable path. Second, file names with and without a slash both render as the bare basename.